Several benchmark programs each carry their own private copy of the same timing helpers, which convert tick counts to seconds and keep the best of several timed runs. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures time the same way.

This benchmark, a bumpy-sheet mesh benchmark that uses the OpenGL device, defines Seconds and Best in its anonymous namespace. Seconds divides a tick count by QueryPerformanceFrequency(). Best runs the body a given number of times and keeps the minimum elapsed time, starting from 1e30. The archive benchmark has the same two functions word for word, and another benchmark repeats Seconds. I want these in one bench header, bench/BenchSupport.h, that each benchmark includes next to platform/Ticks.h. Then I delete the local copies here and in the other benchmarks in the same pass. If any copy stays in an anonymous namespace alongside the shared one, the calls become ambiguous or the definitions clash.

The shared versions must keep the exact behaviour: minimum over runs, the same 1e30 start, the same tick-to-second conversion. Otherwise reported timings and ratios shift. Best uses std::min, so the shared header probably needs <algorithm>. I should check whether this file still needs <algorithm> for other uses before I drop it. There is no numeric test for this. The proof is that every benchmark builds, and a quick run reports figures in line with before. The gAllocations counter stays local.